The progress window does not reliably open over the form that started the task. When the task begins just after a message box closes, no window is active and it lands somewhere arbitrary. Over a form near the screen edge it can open partly off screen. It should open centred over that form and fully visible.

Today show() positions the new tool window only if QApplication::activeWindow() returns something. It then moves the window to that window's geometry centre, using geometry() rather than the frame, and never clamps it to the screen. Right after a message box closes, activeWindow() is null, so the window goes wherever the window manager puts it. A form near the screen edge pushes it off screen. I'll find the opener through a fallback chain: the active modal widget, then the active window, then the focus widget's window, then the first visible, non-minimised top-level Window or Dialog. I'll keep that opener in a new m_over pointer, set it as transient parent, and centre on frame geometry after the labels are filled. Then I'll clamp to the screen's available area.

A freshly shown window may not be exposed yet, so one processEvents pass can leave it blank for the whole task. I'll loop, only on first show, until it is exposed or a short deadline passes. A test should cover three cases: an active form, no active window after a box closes, and a form partly off screen. It should check that the window lies inside the available area, that its centre sits over the form when the form fits, and that the caption is set.